Pressing OK in the waypoint edit dialog without touching anything should leave the waypoint exactly as it was, but it does not always do so. If a waypoint holds numbers that its flags mark as absent, Apply wipes them to zero. Examples are an altitude with the no-altitude flag set, or a proximity or temperature whose flag is clear. The dialog shows those fields empty, and an untouched empty field is treated as "no value". Only fields the user actually edits should be written back, so that opening and confirming the dialog never silently alters stored data.

Today Apply builds one entry for each of the altitude, depth, proximity and temperature fields. Each entry starts with an optional that is seeded from the stored waypoint, but only when the flags say the value is present. That means HasAltitude() for altitude, a non-zero fDepth for depth, and wfProximity or wfTemperature for the other two. If the edit text still equals the shown string, the loop skips the entry and the seed stands. Afterwards every field is written back unconditionally. The code clears or sets wfNoAltitude, writes fDepth, fProximity and fTemperature with value_or(0), and sets or clears the proximity and temperature flags.

That is the cause. Take a waypoint with wfNoAltitude set and fAltitude of 3, or with fProximity 7 and no wfProximity. Its seed is nullopt and the dialog shows the field empty. The user changes nothing, yet the write-back forces the number to 0. The same thing happens to a temperature sitting behind a clear wfTemperature. The flags end up where they already were, but the hidden numbers are gone. Depth mostly escapes, because a non-zero depth is always seeded and shown, so an untouched field writes the same value back.

I could try to seed the hidden numbers too and keep the unconditional write-back. But the write-back derives the flag from whether a value exists, so a seeded hidden proximity would wrongly turn wfProximity on. The cleaner rule is "a field left as shown is not written". Each entry records whether its text differs from what was shown. Values start empty, and the write-back touches a field and its flag only for changed entries. An untouched field then keeps both the number and the flag byte for byte. That also keeps the exact stored float, which the existing OkWithoutEdits test already relies on.

The three flagged fields share one shape. When the entry changed, the number becomes the parsed value or 0. The flag is set or cleared by whether a value was given, but the sense is inverted for altitude, where the flag means "none". I plan to fold this into a small local lambda that takes the entry, the field, the flag and whether the flag means absence. Depth has no flag, so it just gets a guarded assignment. The comment on the values block needs updating to the new rule.

Some edge cases need care. If a field is edited to blank, it counts as changed with no value. It must still zero the number and clear the flag, or for altitude set wfNoAltitude, so the existing EmptyFieldsClearTheirFlags behaviour has to survive. For that the entry is marked changed before the empty-text branch, which then simply continues. Changing the text only by whitespace counts as a change, which is harmless because the trimmed parse gives the same value. A changed field that fails ParseWaypointValue still takes the existing error path and returns false before anything is written. The name, show mode and coordinates are handled as before.

The test should extend the OK-without-edits case with a waypoint that has hidden values. It needs wfNoAltitude set with a non-zero fAltitude, plus non-zero fProximity and fTemperature with their flags clear. It should check that the proximity field really is displayed empty, then call Apply and compare the waypoint with a copy taken before. The blank-field test should keep passing to show that explicit clearing still works.